When a ring is saved to the library or uploaded, the dialog asks whether the ring should hold the music, the recorded voice, or both mixed. That choice is ignored today. The job is built from the name, path and mode only, so the result probably always has the same default content whatever the user picked. The ring content dialogs also do not wear the dialog skin that the monthly-offer dialog already uses, so they look out of place.

Wanted:
- The chosen content is honoured for both saving and uploading.
- Every dialog in the ring flow is skinned consistently.

`CKelvoDlg::OnSaveRing` runs a `CRingContentSaveToDialog`, then fills a `CRingJob` with `m_addToLibrary`, `SetName(dialog.Name())`, `SetPath` and `SetMode(SaveToLibrary)`, and starts it. `OnUploadRing` does the same with a `CRingContentDialog` and also sets the share flag. Neither one asks the dialog which content was chosen. The radio buttons with control ids 1042, 1043 and 1044 have no effect on the encoded ring. The only skinning in this path is a lambda passed to `SetMonthOrderSkin`. It looks up `skin/dlgstyle/theme.ini` through `ThemeLocator` and calls `ApplySkin`, so only the month-order offer is dressed.

For content, the fix is small on the controller side. I call `job.SetContent(dialog.Content())` in both `OnSaveRing` and `OnUploadRing`. Whether the encoder actually mixes, drops the voice or drops the music based on that value still needs a look in the job code.

For the skin, I don't want to copy that theme lookup into three places. I'll move the content dialogs into `simple/` under a `Kelvo` namespace and give the save-to dialog a static skin routine. The content dialog probably derives from it, and the test casts it both ways. That routine:
- skins the dialogs when they are built,
- is handed directly to `SetMonthOrderSkin` in place of the lambda,
- is called on the `CRingUploadDialog` in `UploadRingFile`.

The controller then drops its own `SkinWin` and `ThemeLocator` includes. The alternative is to have `RunDialog` skin everything it runs. I'd rather not, because it would also hit the login dialog, and I have not checked that the login dialog is meant to carry this skin.

The namespace changes the runtime class names the fixture records. The expected dialog lists become `"Kelvo::CRingContentSaveToDialog"` and `"Kelvo::CRingContentDialog"`. `"CLoginDialog"` and `"CMonthOrderDialog"` keep their names. The fixture's include moves to `simple/RingContentDialog.h`, and its cast for the add-to-library box names the namespaced type.

In the fixture, I replace the single `offerSkinned` flag with a `QList<bool>` of skinned states:
- Every save-to or content dialog appends whether `CSkinWin::Of` finds a skin.
- The month-order offer appends its own state.

The end-to-end upload then expects exactly `{true, true}`: one entry for the content dialog and one for the offer. This does not check the order in which they appear, since both entries are the same.

A new test pins down the content choice itself. It loads a 12-second tone, records a one-second burst 4 seconds into the music, and selects 1000 to 11000 ms. It saves three rings with different names, choosing content 0, 1 and 2 through the radio ids. Each ring must still be:
- `asf` / `wmav2`,
- mono,
- about 10 seconds long.

The listened-to content must match the choice, over quarter seconds 0–40:
- With `kRingVoice`, no tone anywhere.
- Otherwise, tone throughout.
- With `kRingMusic`, no burst anywhere.
- Otherwise, the burst in quarters 12–16 and silence of it in 0–11 and 17–40.

The test then checks that the library holds three entries and that the service log is empty, so saving never triggers an upload. I don't assume which index maps to which constant beyond using `kRingVoice` and `kRingMusic` by name.